The receiver's timing code writes status text straight into a view field and sets the "同期" button's enabled state itself. Its data wait is also a hand-kept flag and counter. Status should go through the app's single way of showing status. The code should record the fact that the first fix second arrived instead of deciding UI state, so the app can decide enablement from that fact. This keeps receiver logic free of view details and keeps it testable.

Right now SetPcClockFromReceiver, HandleFixStart and StatusTextAndBeep assign tk.view.StatusBar directly. HandleFixStart also sets v.ButtonSyncPCEnabled from tk.settings.AutoAdjust != 1. When StartCheckCount exceeds 60 it goes back to waiting by setting k.AwaitingData = true and zeroing k.WaitTicks. Those two fields are shared with AwaitFirstData and RestartReception. That makes three places each restarting the same wait by hand.

I'll route every status write through tk.status.ShowStatus, using the StatusSink the TimeKeeper now carries. The App implements that sink, so the App owns the status bar and tests can check status.text. The wait becomes SecondTiming::DataWait, a TickWait. Here Start() replaces the flag-and-counter pair, so starting over can't leave one half stale. HandleFixStart stops touching the button and sets k.FixStarted = true. App::Facts then exposes that together with automaticSettingOnly, and enablement is derived in one place. Otherwise the receiver would keep a second, diverging copy of the rule. The other parts of HandleFixStart stay as they are: the view label clears, CSpinButtondSSVisible, and delaySetting.

Tests should check that each path puts its exact text into the sink: "時刻校正不能", "正常に通信できません!!", and the changed-status text. They should check that ShownStatus dedup still suppresses repeats, that the 61st failed check restarts DataWait, and that FixStarted becomes true on the usable fix second.